In the workbench, the keys that drive the menu are a hand-kept list: arrows, Enter, keypad Enter and Backspace each map to a menu control. The game already has its own default key bindings for those controls, and nothing keeps the two in agreement. If either side changes, the workbench quietly stops matching the game. I want the desktop keys to reach the menu's controls the way the game's defaults bind them. The workbench's own keys must still come first: Esc has to keep quitting, even though the game also binds it to Back. This should be covered by a test.

Today `BindingFor` is one switch over SDL keycodes. It handles the workbench's own keys: F8, the two Shifts for fast step, `c` for the chord, and Esc for quit. Next to those it has its own cases mapping `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_BACKSPACE` to the matching `Menu::` controls. Anything else falls to an empty binding. Those menu cases repeat what the game's control table already says about default keys, and nothing checks that the two lists agree.

The fix is to ask the table. Each control's `sim::ControlInfo` from `sim::FindControl` lists the names of its default keys, such as "Arrow Up", "Enter" or "Backspace". I need a small translation from an SDL keycode to the table's key name, covering only the keys the workbench can sensibly send. I also need a search over the menu's six controls (Up, Down, Left, Right, Select, Back) for the first one whose key list contains that name. I limit the search to the menu's controls rather than the whole table, because those are the only controls the workbench delivers through this path. A wider search could bind a key to some gameplay control the menu never reads.

Order carries the Esc question. The game binds Esc to Back as well, but the workbench needs it for quitting. So the workbench's own cases stay in the switch, and the table lookup runs only from its `default` branch. The plug-in keys and the chord keys keep priority the same way. I'll note that rule in a comment above `BindingFor`, since otherwise a later reader might move Esc into the table path.

Edge cases: a key the translation doesn't know yields an empty name, and I check that before searching, so such a key stays `KeyRole::None`. `FindControl` can return null, and that control is then skipped rather than dereferenced. Enter and keypad Enter should both land on Select, provided the table lists both names for it. If one name ever appears under two menu controls, the first in my array wins. That is deterministic, but it probably should not happen. The translation table is still hand-written. It only has to agree with how the control table spells key names, not with which control each key serves, which is a far smaller thing to drift.

Other pieces move at the same time, and the test file has to follow them. The page summary type is now `ShownPage` from its own header. `BuildScene` and the scene types live under `render` instead of `preview`. The input device value is `Gamepad` rather than `Controller`. The tests need `host/MenuControls.h` for the control constants and `SDL_keyboard.h` for `SDL_GetKeyName` in failure messages. It still needs a look whether anything else in the project includes the old summary header.

The new test should pin the whole mapping. For each of the seven keys, `BindingFor` returns `KeyRole::Control` with the expected `Menu::` code, and the failure message names the key. Esc still returns `KeyRole::Quit`, with a message recording that the game binds it to Back too. An unbound key such as `x` returns `KeyRole::None`. That catches a dropped name, a misspelled table key, and Esc slipping into the table path. It does not touch a display, so it sits with the other display-free tests.